The info printout can show stale or zero values next to each field, such as format and length-ms. The value is sometimes read before the player query that fills it has run, depending on the compiler. Every field should print the value its query just returned.

Today printInfo builds a `line` lambda that takes the status and an `int32_t value` by copy. Each call looks like `line("format", player.GetMediaFormat(value), value)`. The query writes into `value`, and the same variable is passed as a later argument. C++ leaves the evaluation order of function arguments unspecified. A compiler that copies the third argument before calling the query prints the previous field's result, or 0 for the first one. So the output is wrong, and it differs between compilers.

I want the fix in one place, not at every call site. Splitting each call into a query statement followed by a print would work, but it touches every line and is easy to miss when someone adds a field. Instead I change the lambda's parameter to `const int32_t &`. Binding the reference doesn't read the value. The read happens inside the body, after all arguments, including the query, have been evaluated. `value` is declared before the lambda, and I add a comment saying why it's passed by reference. The error branch still reports `player.GetError()`. A test should check that each printed field matches what its own query returned, not the previous field's value.